UI tests keep answering message boxes in advance, clicking a button and then taking the messages, which is repetitive. Separately, a picker script that fails is quietly stored on the result and gets lost unless each caller checks it. Clicks that prompt need a one-call form, and a failed picker script must fail the test.

Right now the tests queue answers with FakeMessages::instance().answer, call click(button), and then call takeMessages(). That pattern shows up all over the wizard tests. I want one helper for the whole sequence. It takes the button and a list of app::Answer, queues each answer in order, clicks, and returns takeMessages(). The answer list defaults to empty, so a plain click that only shows a message becomes a single expression in an EXPECT_EQ.

In openPicker, a failed ModalScript finish is copied into Opening::failure. A caller that never reads that field misses the failure entirely. I'll switch it to EXPECT_TRUE(script.finish()) with str(script.failure()) as the message, and drop the failure field from Opening. I'm using EXPECT and not ASSERT so that the caption and expression still get returned. Any caller that reads result.failure still needs to be checked and updated.